The secondary windows (practice, preferences, tempo sheet, storage details, help) use a dark palette, but Qt's styles still draw frames, bevels and scroll bars in light default shades. Disabled buttons and highlights also come out pale. Controls should look dark whether enabled or disabled, while a check box's square still stands out from the dark background.

darkWindowPalette already sets the text, tooltip and placeholder colours for every group. It also sets the disabled Window, Base, WindowText and similar roles. It never touches Light, Midlight, Mid, Dark or Shadow, so those keep whatever the incoming palette held, and those are the roles the styles draw edges, bevels and scroll bar parts with. That is probably why frames and scroll bars look light. The disabled Button and Highlight roles also keep their defaults, so a disabled spin box or combo box can draw pale.

I'll set the five shade roles for Active, Inactive and Disabled, going from a mid grey for Light down to black for Shadow. That keeps the ordering styles expect, so bevels still read as raised or sunken. I'll also darken the disabled Button and Highlight. I'd rather fix the palette than write per-widget style sheets, because one palette covers every window built from it. A test should visit each secondary window and check that visible spin boxes, combo boxes, line edits and scroll bars have dark Base and Button in both the Active and Disabled groups. It should also grab the gap check box to confirm its square still has light pixels.